The differential fuzzer checks that the C reader, vantrel_check and the dump's streaming walk all reach the same verdict on arbitrary bytes. It can report false disagreements. The dump's walk reads through fmemopen, and fmemopen refuses to seek past the end of its buffer. A real file allows that seek, and later reads then return nothing. So on truncated input the walk can go on reading from the wrong place. The fuzzer should feed the walk a memory stream that seeks like a file. When a property fails, the report should say which check broke, not just abort.

Today `agree` opens the fuzz input with fmemopen in "rb" mode and hands that FILE to the dump's walk. The walk skips over string and data blocks by seeking. When a length field points beyond the input, a file would let the offset move past the end and every later read would be short. fmemopen instead rejects the seek, leaves the position where it was, and the next read picks up bytes from the middle of the block. The walk then sees different data from the C reader and vantrel_check. The abort that follows is an artefact of the harness, not a real divergence.

I'll replace fmemopen with fopencookie over a small cookie struct that holds the data pointer, the size and an off64_t position. The read callback returns 0 once the position is at or past the size. Otherwise it copies the lesser of the request and the bytes left. The seek callback computes the base from SEEK_SET, SEEK_CUR or the end, refuses only a negative result, and stores the new position back through the offset pointer. Positions past the end are accepted, as with a real file. The stream is read-only, so the write and close callbacks stay null. The cookie lives on the stack of `agree`, and the FILE is opened and used inside that same function, so the pointer stays valid while the stream is in use. Writing a temporary file would also give real file semantics, but it is slower per iteration and adds disk state to a fuzzer, so an in-memory cookie is the better fit. std::min needs <algorithm>.

For diagnosis, `check` becomes a macro that passes __LINE__ to a noreturn `fail`. `fail` prints which line of the property broke before it aborts. That keeps the call sites unchanged. A function default argument would report the line inside `check` itself, not the caller's, so it would not help.

Edge cases are a SEEK_END with a negative offset that stays non-negative, a seek exactly to the size, and a read request larger than what remains. A test should pin down that a block length running past the end now gives agreeing fault offsets across all three readers, in both flag settings.